The bookkeeping that deletes half-written output files when a run is interrupted lives inside the POSIX platform code, and so do the helpers for splitting a path into folder and name. A Windows build needs the same behaviour. It also needs a way to tell whether two spellings of a not-yet-existing path name the same file, which matters because Windows file systems ignore case. Interrupted runs on every platform should leave no partial files behind, and duplicate-output checks should treat paths the way the host file system does.

Today this file owns the whole interrupt-cleanup registry. It keeps a fixed array of 2048 `CleanupSlot`s, each holding a `PATH_MAX` character buffer and an atomic sequence word. Bit 0 of that word marks a slot being written, bit 1 marks it live, and the rest counts generations in steps of 4. `register_unfinished` refuses paths of `PATH_MAX` or longer. Starting from a rotating hint, it claims a free slot by compare-exchange, copies the path in, and publishes it with a release store. `unregister_unfinished` bumps the generation and clears the live bit. The signal-side `remove_unfinished_files` copies each live slot into a local buffer and unlinks it only if the sequence is unchanged after the copy.

Nothing in that protocol is POSIX-specific except the character type and the final `unlink`. If I leave it here, the Windows file would need a second copy of the lock-free slot logic, with its own chances to get the ordering wrong. So I'm moving it into a shared template, `UnfinishedFiles`, in a platform header, parameterised by character type, slot count and path capacity. Here it becomes `UnfinishedFiles<char, 2048, PATH_MAX>`. Windows can probably instantiate it with wide characters. The three functions keep their names and signatures and become thin wrappers, so callers do not change. Removal takes a scratch buffer and a callback that performs the unlink.

I'm passing the scratch buffer as a function-local static rather than a stack array. That keeps a `PATH_MAX`-sized array off whatever stack the handler runs on. The cost is that the function is no longer reentrant. That is acceptable only if the cleanup cannot run twice at once, and the stopping logic around it still needs a look to confirm that. The template has to keep the old edge behaviour exactly. A path whose length reaches the capacity returns -1, and full occupancy returns -1. `remove(-1)` must stay a harmless no-op, since callers pass the failed registration straight back. The copy in `remove_all` must still force a terminator before using the path.

`split_path` moves out of the anonymous namespace so other platform-neutral code can use it. It presumably gets a declaration in a shared header, and I need to check that header. Its behaviour stays the same: a path with no slash yields "." and the whole path, a leading lone slash yields "/", and otherwise the text splits at the last slash. Alongside it goes `path_key`, which the names header declares as the comparison key for paths that do not exist yet. On POSIX, names are byte-exact, so the key is the path unchanged. The Windows version will upper-case it and turn backslashes into slashes.

The edits in the other files, apart from the `path_key` declaration added to the names header, are just reformatting: reflowed conditions and spacing around `operator new`/`delete`. They carry no behaviour change.

A test should register a temporary path and trigger the bulk removal to show the file is gone. It should also check that an unregistered path survives. A path of length `PATH_MAX` must be rejected with -1, and filling every slot must make the next registration fail. Unregistering and re-registering should reuse a slot cleanly. For `split_path` I'd pin "a", "/a", "d/a" and "d/e/a". For `path_key` on POSIX, two paths that differ only in case must give different keys.